The redirect test helper keeps its own private function for single-quoting shell words. Other test helpers probably need the same quoting, and having separate copies risks them drifting apart. We want a single shared quoting routine in the test kit, and this helper should build its command line with it. The quoting behaviour must stay exactly as it is, so that paths and environment values containing spaces or apostrophes still reach the program unchanged.

Right now `runfrom` builds one shell command string and hands it to `std::system`. Every word goes through the file-local `quote`: the `cd` target, each `env -i` assignment (the `DOSKIT_DRIVES` entry and every pair from `sb.env`), the program path under `testkit::bindir()`, and each argument. So do the stdin, `.out` and `.err` redirection targets. `quote` wraps the text in single quotes and turns every embedded `'` into `'\''`. That rule belongs with the rest of the testkit utilities rather than inside the `redirect` namespace. I'm moving it into the testkit as `testkit::shellquote`, deleting the local copy, and switching both the `word` lambda and the three redirection appends to the new name. I'm keeping the quoting as string building instead of changing how the process is launched, because the command depends on `cd`, `exec env -i` and shell redirections.

The shared function has to keep the same behaviour, including the empty string becoming `''`, so that an empty argument survives as its own word. The shared header also needs to be reachable from this file's includes. That probably already holds, since the file uses `testkit::sandbox`, but I should check. I should also look for any other helpers that carry their own copy and point them at the shared one. A test should pin down the exact quoted output for a plain word, an empty string, and text containing an apostrophe. It should also run a program through `runfrom` with a space and an apostrophe in an argument and check that the argument arrives unchanged.